The print options and preview dialogs pass the four print spacing values around as four loose integer references named a, b, c and d, both in the dialog interface and in the print callback. That makes them easy to mix up and noisy to pass along. They should travel as one value through the dialog seam. The preview and print-settings windows also belong with the app code.

Right now QtDialogs::PrintOptions and QtDialogs::Preview take four std::int32_t references and forward them to RunPrintOptions and RunPreview. The preview's print callback is a std::function<void(int, int, int, int)>, while RunPreview's callback uses std::int32_t. Every caller, fake and override has to repeat the same four parameters in the same order. Nothing stops someone from swapping two of them. The drawing side already needs the four values together, which is why DrawPreviewSheet is moving to take a PrintSpace. So I'll pass a single PrintSpace& through the interface, and the callback will take const PrintSpace&.

The dialogs themselves can keep their a/b/c/d members. Only the Run* helpers unpack space before exec() and write a fresh PrintSpace back afterward. That keeps the existing behaviour where values are copied back however the window closed. The preview and printsetting headers move under app/, so their includes change too. The interface header now includes card/printspace.h. Both test fakes need the new override signatures or they will no longer compile. A test should check that edited values round-trip through space, and that the print callback receives the preview's current values in the right fields.